When a local file is already up to date, the run should leave its verification record untouched. Nothing new is learnt in that case, so the record should not be rewritten. Today's test checks only the outcome, the absence of reads and the absence of requests, so a needless rewrite would pass unnoticed.

The test AnUpToDateFileIsNotReadAgainAndTheRecordStaysOutOfTheGameFolder writes the local file and records it as trusted. It then runs and checks three things: the message is "File is up to date.", fewer than 1 MiB was read, and the server saw no requests. It also checks that the record lives in the state folder and not in the game folder. None of these would catch the run writing the record again on this path. A rewrite costs a write, disturbs the record's timestamps, and hints that the state code treats "confirmed" and "changed" alike.

I want to pin down that the record file stays exactly as it was. I'll capture the record's fileIdentity before run() and compare it afterwards. Both sides are optional, which covers the case where the record goes missing. Comparing the contents alone would miss a rewrite of identical bytes, so identity is the better check. Whether fileIdentity catches a same-second rewrite depends on what it records, and that still needs a look. If the run does rewrite the record today, the state-saving code must skip the write when nothing changed.